Today the step-by-step trace of a section sizing or a failure-moment calculation is built separately, after the result exists. It repeats the reasoning, so it can drift from what the calculation actually did. The trace should come out of the same run that produces the results. Results must stay bit-for-bit identical, and a failed calculation must leave no trace.

Right now DimensionarSeccion takes the element type, the steel designation and a search mode, and only writes into EstadoDiseno. The trace is rebuilt afterwards. The tests call TrazaSeccion or TrazaMomento with an estado that has already been sized. That is two code paths describing one calculation, and nothing checks that they match. I will give DimensionarSeccion an optional Traza pointer, defaulting to nullptr, placed after the Busqueda mode. CalcularMomentoAgotamiento gets the same, and for Código Estructural it passes the pointer on to ce::MomentoAgotamiento. The default keeps every current caller working unchanged. The header comment will say that the steps are recorded as they are computed, and nothing is recorded when the call fails.

The callers in the window layer, CalcularSeccion and CalcularMomento, apply later checks: representability and fitting the label. So they should pass a local Traza and append its steps to the caller's only once everything passes. Otherwise a rejected result would leave stray steps behind. The tests should pin down three things. With and without a trace, the calls agree on success and produce identical x, As1, As2, U1, U2, Dominio and the cuantías. On failure the trace stays empty. The Código Estructural beam still shows its hand-checked values.